The SNMP simulator answers community requests of both SNMPv1 and SNMPv2c, and there is no way to limit that. To test how managers behave against agents that only speak one community version, and how they fall back or time out, users need to start the simulator so that it answers only version 1, only 2c, or both. Requests of a version that is not enabled should go unanswered. Both versions stay on by default.

ParseSimOptions walks the arguments, checks each option name against the static `valued` table, and fails with "unknown option" for anything outside it. Then an if/else chain fills SimOptions, using helpers like NonEmpty and Integer. There is nothing that selects community versions, so the agent always answers both. I add a valued option `--versions` to the table and parse its value into two booleans, o.v1 and o.v2c. The accepted spellings are "1", "2c", "1,2c" and "2c,1", and any other value goes to Bad with a message listing the choices. A small fixed set of strings is simpler to read than splitting on commas and looping, and it rejects empty or duplicate entries without extra code. Two booleans rather than an enum let the request handler test each version directly.

Other code has to change too. SimOptions probably needs v1 and v2c fields that default to true, so leaving the option out keeps today's behavior. The request path needs to check the message version against these flags and drop a request without a reply when its version is disabled, so the manager sees a timeout and not an error. SNMPv3 is probably not affected. I also add the option to SimUsage. Tests should check that each accepted value sets the flags, that a value like "3" or "" is rejected, that both flags are true when the option is absent, and that a disabled version gets no answer.